The update walk has an extra cache-hint stage that makes a virtual call on each entity's first processors one entity ahead. Only the bullet processor does anything with it, so it adds complexity for little benefit. I want that stage gone, with no change in game behaviour.

Today, for E_WALK_UPDATE only, prefetchAhead runs one more stage after the lists and items stages. It takes the root PREFETCH_PROCESSOR_DATA_AHEAD (1) entities ahead and calls prefetchUpdateData on up to PREFETCH_PROCESSORS of that node's processors. The base virtual is empty. ClProcessor_Bullet overrides it to prefetch the lines behind bullType.value and bullVel.value when they are set. Looking only one entity ahead, the hint probably lands too late to hide much latency. It still costs a pointer chase and a virtual call per processor on every update. I could move the stage further ahead or have more processors override it, but that only grows a hook whose value I can't show. So I am removing the hook entirely.

Removing it touches several places. The virtual and its comment go from the processor base. The override goes from the bullet header and source. The core/prefetch.h include in the bullet source goes too, since prefetchLine was probably its only use there. The constant and the walk stage go as well. PREFETCH_PROCESSORS stays, but I still need to check whether anything else uses it. A test should confirm that bullet updates behave exactly as before and that the lists and items stages of the update walk are unaffected.